Every modal form repeats the same boilerplate. It gathers its line-edit texts, and sometimes a combo's text, into a DialogInput before confirming. Radio-button dialogs build their buttons one by one and work out which one is checked by hand. The OK/Anuluj pair is created and wired the same way in each form. This duplication makes the dialogs tedious to add and easy to get subtly wrong, for example with the edit order or the choice index. The shared ModalForm base should cover these common steps so each form states only what differs.

Today a form like TOKBottomDlg builds a DialogInput in its OK handler by hand, converting each edit with Utf8 in value-file order and then calling Confirm. Forms with radio groups presumably create RadioButton1, RadioButton2, … with MakeRadio at hand-computed offsets and loop over them to set Choice. I want ConfirmTexts to take the edits in order, plus an optional combo for ComboText. I want ConfirmChoice to report the index of the last checked radio from 0, or -1 when none is checked. Since the radios are exclusive within a group, "last" only matters if a form misuses them, and keeping -1 as the default preserves the "nothing chosen" case. MakeRadioColumn names the buttons RadioButton1 upward and takes captions from RadioCaptions(id_) with at(), so a caption list that is too short throws instead of reading past the end. It stacks the buttons `step` apart from `top`.

I use initializer_list of pointers, and pointer-to-pointer for the radio outputs, so callers keep their member fields and the call sites stay one line. The header gains a MakeCentredButtons template, so it now includes QPushButton in place of the forward declaration. Then each form, TOKBottomDlg and the GrilleListForm forms among them, switches over. A test should pin the edit order, the combo text, Choice -1 with nothing checked, the radio names and positions, and that the buttons go through WireButtons.